The plugin tells whether a parameter change arrives on the audio thread by comparing standard-library thread ids. On some toolchains that comparison can probably allocate or lock on host-owned threads, and memory may outlive the unloaded module. The check should stay correct without that cost.

Today PluginCore keeps processThread as a std::atomic<std::thread::id>. beginProcess stores std::this_thread::get_id(), and endProcess resets it to a default id. forwardToSynth compares the stored id with the caller's id. When they match, it applies the value straight away through setSynthParam. Otherwise it posts the value to the mailbox, and the next beginProcess collects it. The trouble is probably in the standard thread id. On a threads layer such as winpthreads, asking for the id of a thread the host created may allocate per-thread bookkeeping from the shared C run-time heap, and that memory can outlive the module. An atomic of an opaque id type is also not guaranteed lock-free.

I will hold the id as an std::atomic<std::uintptr_t>, with 0 meaning no process call is active. The value comes from a small platform helper that reads the native thread id directly. This keeps the same acquire/release pairing and the same routing rule, and the header no longer needs <thread>. One edge case needs a look: the helper must never return 0 for a real thread, or every call would look like it came from the process thread. A test should check three things: a change made inside a process call is applied directly, a change made from another thread goes through the mailbox, and loading and unloading the module repeatedly leaves no heap growth.